Laying out a song builds fresh text metrics for all five fonts every time fonts are set. Each build looks the font up in the font system, and layout tries several zooms. We want repeated layouts to reuse metrics for fonts already seen, so that zooming and printing get cheaper.

Right now SongView::setFonts constructs a new TextMetrics for the text, chord, comment, tab and highlight fonts on every call. Each construction queries the font system for ascent, leading and the like. The object also starts with an empty width hash behind a shared_ptr, so widths measured in the previous layout are thrown away. A layout that tries several zooms pays for all of this again at every try. I plan to give TextMetrics a static shared(font) factory backed by a thread_local QCache keyed on QFont. It has to be per thread because fonts belong to the thread that made them.

Copies share the width hash, so handing out a copy of the cached object also shares the widths learned so far. That is better than keeping a cache inside SongView, which would not carry across views or print jobs. I leak the cache on purpose, so that fonts are never released after the font system is gone. The capacity is a fixed count with headroom. I need to check that eviction is harmless: a copy already handed out keeps its own data and its shared hash. Tests should pin down that equal fonts give metrics that share widths, that different fonts do not, and that a layout still works after the cache evicts entries.